The HTTP client reads response header lines itself and builds its own table of fields. That duplicates work libcurl already does, and it can disagree with libcurl on folded continuation lines, blanks around values, repeated fields and lines that are not fields at all. Header lookups should give exactly what libcurl itself parsed for the final response, not for a redirect or a proxy. The tests should pin down how odd but real header forms come out, and show that a malformed header line fails the request with a readable message.

Today a header callback, on_header_line, hands every raw line to collect_header_line, which fills an HttpHeaders stored in the Transfer. When the first body piece arrives, or the transfer ends, deliver_headers reads the status with CURLINFO_RESPONSE_CODE and passes that accumulated object to on_headers. Transfer also holds only references to the two handlers, so it depends on whoever created it keeping them alive. In the test file, the get helper copies each HttpHeaders into a vector and the test calls find on the copies afterwards.

The trouble is that our parser has to repeat libcurl's rules: throw away a redirect's fields, skip a proxy's CONNECT reply, join folded lines, trim blanks. Each of those is a place where we can drift from what curl actually used. libcurl already keeps every field and offers curl_easy_header to look one up by name, case-insensitively, for the last request only. So I am dropping the header callback entirely. HttpHeaders becomes the status plus the transfer's handle, and find asks libcurl. I could instead copy every field out with curl_easy_nextheader before calling on_headers, which would keep the object copyable. But that builds a table nobody asked for, and looking up only the requested name is enough. The cost is that the fields are only valid during the on_headers call, and the header comment has to say so plainly.

That changes the tests. A stored HttpHeaders can no longer be queried later, so get takes the list of names the test cares about and reads them inside the callback into a small Seen record holding the status and a map from name to optional value. The redirect test then asks for content-length in two letter cases, x-final, x-hop and location, and still expects only one on_headers call, with the redirect's X-Hop and Location absent.

The new data-driven test pins down what libcurl makes of awkward lines. Blanks around a value are trimmed, and a colon inside the value is kept. An empty value is an empty string, not nullopt. A folded value is joined with a single space while the continuation's own blanks are kept. A value can start on its continuation line, and a blank continuation adds nothing. Of two fields that differ only in case, the first wins. A prefix of a name matches nothing. Each row also checks that the body still arrives whole, so odd headers do not disturb the transfer. These expectations describe libcurl's behaviour, so if a future libcurl changes it, the test should flag that rather than hide it.

There is one behavioural difference I want recorded. A line with no colon is something libcurl refuses. I add that as a failure row expecting the request to fail with a message containing "Header without colon". For these rows the test server needs a way to send raw header lines, which I will add as a header_lines route option in the fixture.

Beyond the test file, the client source loses on_header_line and the CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA setup and gains curl/header.h, and the client header loses the include of http_headers.h. Transfer now owns its handlers by value and must stay where it was constructed, because curl holds pointers to it. I still need to check for any other users of collect_header_line or http_headers.h. The test also no longer needs cstring or curl.h, but it does need map, optional and vector.